Many classes across the runtime, output, dialog and CLI layers repeat the same four lines to be non-copyable: a defaulted constructor plus a deleted copy constructor and copy assignment. This boilerplate is easy to get wrong or forget. Non-copyability should be stated once and shared, with no change in behaviour.

SAudioDeviceEnumerator declares a defaulted constructor, a virtual destructor, and deleted copy constructor and copy assignment. The same pattern appears in SAudioEndpoint, SAudioEndpointCollection, the audio client interfaces, CEvent, STimer, CFileStream, CCriticalSection, and several local RAII helpers. I want one shared base in runtime/CNonCopyable.h. Each class inherits it privately and drops its own deleted copy members. Private inheritance keeps the base out of the public interface, so no one can convert to it or use it polymorphically. With the copy declarations gone, the defaulted default constructor is no longer suppressed and can go too. Classes with a user-declared constructor, such as CCriticalSection, keep it.

The base has to delete copy construction and copy assignment. It probably needs a protected default constructor and destructor so that it can't be made on its own. Because the deleted copy members suppress implicit moves, the derived classes stay non-movable, as they are now. For SAudioDeviceEnumerator, a compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false, and that derived implementations still compile and construct.